When I give the update command a code file with `--code-file`, that file should be used for that one run only. Today the store can probably end up changed by it: an older file could overwrite the newer firmware the store already holds, or a model could gain a store file it never had. I want the given file to become the current firmware and be prepared for flashing, while the store's own code file stays exactly as it was. A missing or unsound file must change nothing.

The store keeps one code file per model, such as SUGdefaultscf_KOVAN.txt, and the reload tests show that loading a file normally goes through that store. A file named on the command line is a different case. The user wants to flash that file now, not make it the model's lasting firmware. If it goes through the same path, an older file quietly replaces the newer one from an earlier fetch, and later runs would offer the wrong firmware. I still need to check exactly where the present path writes.

I want a separate entry point for a file used for one run only. It reads and checks the file, makes it the current firmware, and writes the flash image (RAZEncryptioninformation_KOVAN for KOVAN). It never copies the file into the store. One alternative is to copy it in and put the old file back afterwards. I reject that because a crash or a cancel between the two steps would leave the store wrong. A result of Accepted or Rejected is enough for the CLI to report what happened. The CLI update path for `--code-file` then has to call this entry point instead of the storing one.

The unit test should pin down several things. An older KOVAN file becomes current with its own version and produces the flash image, while the store's newer file keeps its bytes. A ZET file does not create a ZET store file. A missing file and a file with a bad checksum are both rejected and leave the previously current model in place. An end-to-end CLI run against the simulator should check that the store file is byte-for-byte unchanged after the CLI reports that the device already runs the current firmware.